A bulk read of topology nodes cannot turn its requested attribute set into the server attribute set it needs. It should ask for what a load of every node class requires, with a view's configuration data in place of the node's type. A request of no capacity should ask for nothing. Without this, bulk reads fetch the wrong server attributes.

The access struct can already decode server attributes and print or compare geo areas, and its table() maps client attributes to GDMO attributes per object class through to_gdmo. What is missing is one step that takes a bulk read's client attribute set and fills the GDMO set for every class at once. A bulk read does not know each node's class, so I take the union over topo_node, topo_view_node and topo_view using the load mapping. Node::view_config_data is the exception. The per-class load mapping would give the node type, but here it has to become Rep::topo_view_config_data. So I take it out before mapping and add that attribute back directly if it was asked for.

The output always replaces gdmo with a fresh set sized to Rep::gdmo_attribute_count. An input with max_members() of zero returns that empty set at once. That covers the case where there is no capacity at all, which is a different case from a set with capacity but no members.

Tests should check four things. First, the union across all three classes. Second, that view_config_data maps only to topo_view_config_data and not to the node type. Third, that a zero-capacity input gives an empty result. Fourth, that a gdmo set holding old members is cleared first. Callers that do bulk reads probably need a look so they use this mapping.